The header comment says compares may be applied to compared values. That is wrong for the portable uint64_t version, where a compared value keeps only each byte's top bit. The comment should say which operations apply to which values. The one-line inrangen expression should also be easier to follow, with its behaviour unchanged.

In the portable build, a compared value carries only the top bit of each byte. inrangen masks the input to its low seven bits and adds two splatted constants. Adding 0x80 - lo sets the top bit from lo upward, and adding 0x7f - hi sets it for values past hi. The result is then ANDed with ~a & HIGH, so any byte whose top bit is already set drops out. Fed a compared byte of 0x80, it therefore always answers false. The header comment still lists compares among the operations that apply to compared values, which invites exactly that misuse. I'll reword it: |, & and mask() work on compared values, and the compares work only on loaded bytes.

The inrangen change is purely for readability. I'll name the two sums fromlo and pasthi and keep the same combination. No carry can cross into the next byte, because x is at most 0x7f and each constant is at most 0x80. The edge cases are lo of 0 and hi of 0x7f. A test should check every byte value against several lo/hi pairs, including those bounds, and confirm the portable and native results agree.